Three test files each carry their own copy of the helper that makes a Unix socket at a path, and the copies disagree: this one silently truncates an over-long path, another refuses it, and a third binds from the path's folder. One shared helper with a single behaviour is wanted.

Here `make_socket` takes a string, fills a `sockaddr_un` by copying at most `sizeof addr.sun_path - 1` characters, binds, closes, and reports whether the bind worked. A path that is too long is cut short without notice, so the socket could land under a different name than the test then checks. The game-data copy returns false for such a path instead. The startup copy takes an `fs::path`, changes into its parent folder, binds only the file name so a long path still fits, and changes back. Three near-identical helpers with three answers to the same edge case is the real problem. The code already hints at a shared place: the poster names and poster-file test are being gathered into one definition elsewhere.

I will move the helper into one test header and include it from all three files, which lets each drop its socket includes. The startup variant probably makes the best shared version, since it handles long paths and still refuses what cannot be bound. It also needs to accept the plain relative strings this file passes, which an `fs::path` parameter probably does. The existing refusal tests should still build their sockets and pass unchanged. A case where the socket cannot be made should come back false rather than leave a truncated socket behind.